The pairing server links hiredis, but neither the About dialog's credits nor the Debian package's copyright file says so, and hiredis's BSD-3-Clause licence text is missing. Each linked library has to be named with its licence so the package meets hiredis's notice requirement. Both places should be covered by tests, so a later change to either list cannot drop the entry without failing.

The About test already checks that the shown text mentions the catalog cache, the debug logging variable and GPL-3.0-or-later, one data row per item. Nothing covers hiredis, which the pairing server links, so I am adding a row expecting "hiredis (BSD-3-Clause)". The dialog text itself still needs that entry wherever the credits are written. The copyright file is a separate artifact, and checking only the dialog would not stop the package from shipping without the notice. So I am adding a data-driven copyrightFile test that opens the file read-only, names the path in the failure message, and searches its UTF-8 contents.

The path comes in as a VELMORA_COPYRIGHT_FILE define. The build files must pass it to this test target, probably pointing at the debian/copyright in the source tree. The file then needs four things, each pinned as a substring: hiredis named with its Debian package, libhiredis0.14; a Files paragraph for usr/bin/velmora-pairing-server, with its trailing newline so the path can't match as a prefix; a License line "GPL-3+ and LGPL-3 and BSD-3-Clause"; and a standalone License: BSD-3-Clause stanza with the full text. I anchor that stanza on newlines on both sides so only a line reading exactly License: BSD-3-Clause can satisfy it.